Registering a file type replaces a symlinked mimeapps.list with a plain file. Many people keep that file in a dotfiles repository and link it into their config directory, so the link breaks and the association never reaches the real file. The registration should update the file the link leads to and leave the link in place. It should behave as before when mimeapps.list is an ordinary file.

In registerFileType the list path is simply the config directory plus "/mimeapps.list". The old contents are read through that name, and the new contents are probably written back through writeIfDifferent, which writes a temporary file and renames it over the path. A rename onto a symbolic link replaces the link itself, so the user's dotfiles link is lost. The package XML and the desktop entry are files the program owns, so replacing them is fine. mimeapps.list belongs to the desktop and is shared with other programs, so it has to be edited where it actually lives. I'd rather resolve the real path up front than rework writeIfDifferent to write in place, because the temp-then-rename write still protects the real file.

I'll add sharedFileTarget, declared in the header, which follows links one hop at a time with QFileInfo::symLinkTarget. It returns the first path that is not a link. If a target comes back empty, or the walk reaches 40 hops (a loop of links), it falls back to the name it was given. Tests should check that a linked list stays a link and that its target gains the entry. They should also cover a chain of links, a loop falling back to the original name, and an ordinary file handled as before.